Saving a file atomically leaves three gaps. First, the new content is not known to be on disk before it is renamed over the old name. A crash right after the rename could leave an empty or partial file where a good one used to be. Second, nothing checks that writes keep their order when small and large writes mix around the internal buffer. Third, "-o /dev/stdout >> file" or "-o /proc/self/fd/1 >> file" should add to the end of the file the shell opened. Replacing that file with a new one throws away what the shell holds.

The tests for the atomic save already cover special files: SpecialFilesAreWrittenDirectly writes to /dev/null directly and checks that no hidden temporary file is left in the folder. Nothing yet checks durability, buffer ordering, or kernel names that lead to a regular file. I want tests that pin down each of these three behaviours. The implementation of SaveAtomically and AtomicFile needs a matching look. It probably lacks an fsync before the rename today. It also probably treats /dev/stdout as an ordinary path when it resolves to a regular file, and renames a new file over it.

Proving that the content was synced is the awkward part, because a test cannot cause a crash. I override fsync in the test program itself. The override is an extern "C" fsync that records the device and inode of every regular file it sees, then passes the call on to the C library's fsync, found with dlsym(RTLD_NEXT). I key the record by device and inode rather than by name, because the synced file is the temporary one, and it only gets its final name afterwards. After the save, I stat the final name and ask whether that inode was synced. Restricting the record to S_ISREG means a directory fsync cannot satisfy the check by accident. I clear gSyncedFiles before the save so that earlier tests do not leak into it. I prefer this to adding a test hook inside AtomicFile, because it observes the real system call without changing the production interface. The test binary may need to link libdl on older toolchains, which still needs a check.

For ordering, I write several sequences through AtomicFile::Write, commit, and compare the result with the concatenation. I use a 64 KiB "large" piece. That is presumably at least the buffer size, which I need to confirm against AtomicFile. The sequences cover a small write before and after a large one, two large writes in a row, and a large write into an empty buffer. One more sequence is a nearly full buffer of 64 KiB minus 3 followed by a 4-byte write that overflows it by one byte, then one more byte. That last case catches a flush that drops or reorders the part that fits.

The append case has to change file descriptor 1, so I run it in a forked child and leave the test runner's own stdout alone. The child opens a log with O_APPEND, dups it onto fd 1, and exits with 0 or 4 depending on SaveAtomically. It exits with 3 if it could not set up the descriptor. The parent waits for the child. It then checks three things: the log keeps its inode, its content is the old text followed by the new, and no hidden files remain. I run the same checks for both /dev/stdout and /proc/self/fd/1 under SCOPED_TRACE.

The implementation therefore has to recognise names that lead to an already open descriptor and write to that file directly. The write must respect O_APPEND rather than truncating. A /dev/null target must still work as it does now. Ordinary paths should still be written to a temporary file, synced, and renamed.

The test file needs dlfcn.h and fcntl.h for the override and the open call, and set and utility for the inode record. The fork test uses waitpid, so I should check that sys/wait.h is already included here.